Every tool dialog, including Search / Replace and the template list, repeats the same setup on its own: object name, title, delete-on-close, reading and writing its stored position, disabling the toolbox, and a finished flag so the closing work runs only once. Each copy drifts a little from the others. The dialogs should share one consistent open/close lifecycle so that placement, modality and cleanup behave the same everywhere.

Today SearchReplaceDialog derives straight from QDialog. openAtStoredPosition reads SearchReplaceLeft and SearchReplaceTop, converts them from twips and moves the dialog there. It then checks for an active document: with none, it sets m_finished and closes. Otherwise it fills the search field from the selection, calls DisableToolBox and shows the dialog. done() is overridden to handle the write-back. TemplateDialog does almost the same thing, and its saveList also writes the position. I want to move all of this into a common DialogFrame base, configured with placement (Stored), modality, sizable, and the top/left settings keys. Each dialog then overrides prepare() (return false to abort; Search / Replace does this when no document is open), opened() for focus, and closing() where needed. ShowDialog becomes DialogFrame::open<SearchReplaceDialog>, and each class exposes kObjectName so the base can look up an instance by name.

findIn also moves out of this namespace onto TextEditor, so changeAllPositions has to call TextEditor::findIn. I should probably check for other callers of SearchReplace::findIn. Tests should pin down three things. With no document open, nothing is shown and no position is saved. The stored position is read on open and written on close. changeAllPositions still steps one character past each replacement.